The tests for the HandOver fixture change global search state. That state includes the registered search view and probably the search words, page counters and step. It is never put back, so later tests can see leftovers and start to pass or fail depending on run order. Every test should leave the shared search state exactly as it found it.

Right now the HandOver fixture only sets an http_proxy in SetUp and builds a program folder. Whatever the test body does to the global search state from search_state.h stays behind once it finishes. Some other fixtures reset by hand, for example calling SetSearchView(nullptr) in a destructor or TearDown. That covers one piece only and does not put back the prior value. So I'm adding a shared RAII guard to the test support code and giving each fixture one as a member. It saves the search state when built and restores it when destroyed.

The guard needs to be the first member declared. Members are destroyed in reverse order, so it goes last, after any view adapter or other member that might still point at the state. The hand-written SetSearchView(nullptr) calls elsewhere then become redundant and can go. A useful check is that a fixture changing the view or the words leaves them unchanged for the next test.